When a book has been read, filing it can stall the GUI thread. If its content is new to its path but the library already knows that content under other paths, the library checks on the spot whether each of those older files still exists. On slow or unreachable storage this freezes the window. Deciding whether the book was moved or copied should happen without blocking the interface.

Today bookForFiledPath is documented as not looking at the book's file, but it calls followMovedBook. That function queries the books with the same size and hash and calls QFileInfo::exists on each candidate's path in turn until it adopts the first one whose file is gone. So Library::noteDecoded, which runs on the GUI thread, can end up touching the disk for every earlier path of the content. My plan is for the database to stop deciding on its own what is gone. followMovedBook will take a set of gone paths, follow a record only from a path in that set, and return nothing when the set is empty. A new pathsOfContent lists the stored paths for a fingerprint, so the caller can ask about them however suits it. bookFor stays synchronous: it probes those paths itself and passes the set on, so its current behaviour is kept.

Library needs the real rework. noteDecoded will collect the earlier paths only when nothing is filed at the path yet. It then sends each one to the FileProber and keeps the pending filing keyed by path. When every answer is in, it files the book with the gone set. If there are no earlier paths, it files at once. The probed handler has to pass facts.exists through, and bookDecoded now carries the canonical path. That means every other listener of that signal probably needs a look. A book read again before its answers arrive replaces its pending filing. Tests should cover three cases. A moved book, whose old path is gone, follows its record. A copy, whose old path is still there, gets a new record. A book with no earlier paths is filed without waiting.